The help text of the transcode command says "when standard input is no terminal", which is awkward English. It should read "not a terminal", the way the other commands' help and the overview put it. These texts are what users read on the command line and what translators translate from.

kTranscodeFamily's description is a long N() string. Its second line says standard input "is no terminal", and the same wording is being fixed across the CLI: the overview, the convert and Base64 text families, and the "is no UTF-8" refusals. I am changing this file's phrase too, so the msgid matches the rest of the catalogue. Swapping "no" for "not a" lengthens the line, so I move "input" to the start of the next line. That line then grows, and I split it after "NEC row 13, " into two string literals. The compiler joins adjacent literals, so the text is one msgid and the line break still sits after "the".

Nothing else in the text changes. Because the msgid changes, the existing translations of this entry go fuzzy, and the velko-cli catalogue probably needs its template regenerated. A test should check the transcode help output: it should contain "not a terminal", have no "no terminal", and keep the lines the reader sees unchanged apart from this rewrap.